The main window offers no way to discover keyboard shortcuts. Users cannot see which keys open which menu entries, or which keys work in every window. The Help menu should get a Keyboard Shortcuts entry that opens a window listing them all. Each shortcut should be shown with its menu path, without mnemonic ampersands.

buildMainMenu fills the Help menu with one entry, FrmAbout, which opens through opens<FrmAbout>. Several menu entries carry shortcuts, such as Ctrl+N for Enter Equipment and Ctrl+C for Create Location. Nothing lists them anywhere. Ctrl+C also clashes with copy inside text boxes, and keys like Ctrl+F4, Esc and Enter act in every window without being documented. I am adding an mnuKeyboardShortcuts entry before About. It calls openWindow<FrmKeyboardHelp> with an initialiser instead of the plain opens<> helper, because the window needs the live menu bar. The table comes from FrmKeyboardHelp::menuShortcuts(bar) plus everyWindowKeys(). Reading the bar means the list never drifts from the real menus. Hardcoding the list would go stale. The lambda captures bar by pointer, which is probably fine because the bar lives as long as the main window.

Tests should pin the Help menu order and the entry's "&Keyboard Shortcuts" text. They should also check that triggering the entry opens FrmKeyboardHelp. Its tblShortcuts table should map each menu shortcut, in native text, to "Menu > Entry" with no ampersands. It should also list "Ctrl+C in a text box" as copy, plus Ctrl+F4, Esc and Enter.